When an account's VoucherHistory table has a key column that stores values in another form, the counter step issues the same number over and over. One example is a cSeed declared INTEGER on SQLite, which keeps "202608" as 202608 and "0012" as 12. Every request makes another first row and hands out the start number again, so vouchers get duplicate numbers without any error. Such keys should make the step fail instead. Keys the column keeps unchanged should count as before.

In NewKey the first request for a key inserts a row with key.sql.insert. If the insert touches nothing, the request counts as Lost and the existing row is read again. Otherwise it sets the serial to the start or given number and returns Done. Later requests find the row with key.sql.read and key.params. A numeric cSeed converts the stored text, so "0012" becomes 12 and the string comparison in the read probably never matches. The next request sees no row, inserts another, and issues the start number again. Normalising keys to match the column would depend on the engine and on the column types of accounts made elsewhere. The simpler fix is to run the same read right after the insert and return Result::Failed when it comes back empty. That checks exactly what later requests depend on. It costs one query, and only on first rows.

The test should recreate VoucherHistory with cSeed INTEGER. It needs to cover "202608" and "0012", both in a transaction and without one, and both the start-number path and a given number ("57"). Repeated calls must keep returning nullopt. On SQLite it should also clear the table and confirm that a key like "K1", which stays text, still counts 1 then 2, so the new check does not break ordinary keys.